The sheet-generation header and its source declare everything (sheet width limits, PrepareSheet, SheetLayout, the render and output functions) in the global namespace. The rest of the code they call lives in qh. Bring this module into qh so it is consistent, stops crowding the global namespace, and needs no qh:: prefixes.

Right now the sheet header puts MinSheetWidth, MaxSheetWidth, TPreparedSheet, WriteSheetTokens, SheetLayout, RenderSheetImage, SheetPng, WriteSheetOutputs and the rest at global scope. The types and functions they use, such as TPageLayout, TScoreNote, PageLayoutFromOption, ComputeStaffRows and PaintScorePage, are reached through qh::. I'll wrap the header's declarations in namespace qh, after the includes, and do the same for the whole source file so the definitions match. The anonymous namespace in the source goes inside qh too. After that the qh:: qualifiers are redundant and can go. Wrapping a whole file is cleaner than adding using-declarations or qualifying each name.

Every caller outside these two files that names these symbols unqualified will stop compiling. That probably includes the command-line entry point and the tests. Each needs qh:: or a using-declaration, and I still need to check where they are. TCanvas and TPerformance are used unqualified in the source, so I should confirm they still resolve from inside qh. A rebuild plus the existing sheet tests, whose output should be unchanged, is enough to pin this down.